The ledger list on the first page of TfSubunt and the contact list on the second page set up their grids with the same long run of code. Each one repeats the read-only single-row selection, the 17-pixel fixed rows, the narrow row header, the centred titles, the column order and widths, the hidden columns, the hint text and the widening of one column for the substitute font. Copies like this drift apart over time. I want every docked list grid to be set up from one place so they look and behave alike, and a new grid should only have to name its columns.

Right now buildPage0 creates GrdhAunt as a plain QTableView and configures it line by line. It sets row selection, single selection and no edit triggers, a grid with no word wrap, and a fixed vertical header with 17-pixel sections that is 11 pixels wide. The titles are centred and cannot be moved or highlighted, and it gets the F2/F3/Delete/F1 hint. It then walks a local table of field names and widths, moving each logical column to the next visual slot and setting its width. After that it widens IDAY to fit "0000.00.00" in the current font, and it hides JPNO and GCD2 by name. buildPage1 does the same for GdAddr with its own table, widens PostNo for "000-000", and hides MCD, ZIP, TAG and MMEMO. The only real differences are the column list, which column gets widened, and a few per-grid extras.

I'll pull this into a shared builder that takes the parent, the RowModel, the ordered list of name/width pairs and the hint. The width-fitting goes into a separate small function that takes the grid, the column, the design width and a sample text. I keep the fitting separate instead of folding it into the column list because only one column per grid needs it, and the sample text differs by meaning. The per-grid extras stay at the call sites: tab-key navigation on GrdhAunt, and the fixed width of 962 on GdAddr.

The main change in behaviour is the hidden columns. The builder hides every column not in the list, where the old code hid a named set. The result should match only if the models have no other columns, so I still need to check Ledger::defineColumns and Addr::defineContactColumns. Otherwise a column that used to show, or one added later, would silently disappear. I think hiding by exclusion is the better rule, because the column list then fully describes what the user sees. The fitting function should also keep the old rule of never going below the design width, so the widened IDAY and PostNo columns come out as before.

Other places need changes too. Both pages need the new header included, and the page-1 file's includes get reordered. I should search for any other docked lists that copy this same setup and move them over. That includes the now-unused QHeaderView and std::max dependencies, which may be dropping out of these files.

A test should build a grid from a small RowModel and check the following. The named columns appear left to right in the given order at the given widths, and every other column is hidden. Rows are 17 pixels high, and selection is whole single rows with no editing. For the fitting function, it should check that a column never ends up narrower than the design width, and that it grows when the sample text is wider.